When an archive is rewritten in place, or a new archive is built through a temporary file, the finished file keeps the owner-only permissions of that temporary file. An archive that was group-readable, or one made under a normal umask, becomes readable only by its owner after an update. The finished file should instead take the permissions of the archive it replaces, or the usual 0666-less-umask mode when nothing is replaced. The temporary file should stay private while it is being written. Extraction also needs a way to create its temporary output inside an already opened target folder, with normal new-file permissions, and never through a link.

Both `ReplaceFileFromStream` and `TTempFileStream::Commit` write to a temporary file made by `MakeArcTempFile` and then `rename` it over the target. That helper probably creates the file readable by the owner only, which is right while the data is half written. Nothing changes the mode before the rename, though. So the private mode carries over to the archive, and whatever mode the old archive had is lost. I don't want to create the temporary with the final mode, because that would expose a partly written file. Instead I keep it private and set the mode on the open descriptor with `fchmod` just before the rename: before `out.Flush()` in `ReplaceFileFromStream`, and ahead of the rename in `Commit`. If `fchmod` fails, the code reports `kMsgWriteError`, and `Commit` also calls `Discard()` first.

The mode comes from a small helper. It uses `stat` on the target and takes `st_mode & 07777` when the target is a regular file. Otherwise it falls back to 0666 less the process umask. Reading the umask is awkward, because the only portable way is to set it and put it back, and that briefly changes it for every thread. So I read the `Umask:` line from `/proc/self/status` first, and use the set-and-restore method only when that line is missing. The result is cached in a function-local static, since the umask is not expected to change mid-run. One edge case: `stat` follows links, so a target that is a link to a regular file gives the linked file's mode. The rename then replaces the link itself. A missing target gets the new-file mode.

Extraction is moving to descriptor-relative folder handling through `folders_`, so it needs a temporary created with `openat` in a given folder. That variant opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and lets the kernel apply the umask. Extracted files then get ordinary permissions without a separate chmod. Names are "arc" plus six random letters or digits plus ".tmp". On `EEXIST` it tries again, up to 100 times, and then returns -1 with errno set to `EEXIST`. Any other error returns at once with errno intact. The header needs declarations for this variant and for the umask-derived mode, plus a note that `MakeArcTempFile` stays private.

Tests should check several things. Replacing a 0640 archive leaves it 0640, through both `ReplaceFileFromStream` and `Commit`. A brand-new archive ends up at 0666 less the umask. The temporary is owner-only before commit. A file extracted through the folder-descriptor path gets 0666 less the umask and cannot be created through a link.